When a handler lets the message queue run, or a call waits for its worker thread, the user's clicks and keys on the windows already shown are thrown away. They are kept only during a device wait. Text typed or a button pressed during an ordinary wait is simply lost. Instead, that input should be held and carried out, in order, once the handler has ended. It should be dropped only where repeating the action would do harm: a second wallet query or transfer, or a second network generation. A close requested by the window system during a background call should be refused, not silently lost.

Today the header says that during RunOffWindowThread and RunInBackground the user's input to the windows shown is dropped, including a close asked for by the window system. ProcessEventsWithoutInput drops a held click or key too, unless a THoldInput is open (a device stream or wait). In that case the input is carried out after the handler ends. So holding is an exception kept for device code, and dropping is the default. That is the wrong way round for most handlers. Keys typed into an edit while the queue turns vanish, and the only reason to drop is to stop one press from running an action twice.

I am reversing the default. Input is always held and replayed from the event loop after the handler has ended, in order. A drop scope, TDropInput, is opened only where a replay would repeat or overlap work. WalletHandler opens one when it has a source widget, CopyEdit opens one around its hint, and the network generation gets one as well. I am not adding a hold scope at every device call site, because nearly every handler wants holding, and a missed site would quietly lose input again. Two different close rules need to stay clear in the comments. In RunOffWindowThread a window-system close is refused unless it targets closable. In ProcessEventsWithoutInput it passes to the window's close handler, and the main window refuses it while a transfer or network generation runs. A box that opens meanwhile still takes its own input. The program's own closes still pass.

The BackgroundCall and InputGate comments, the device header's comment and the tests all have to follow. The held-input test no longer needs a THoldInput to see replay. The background-call test has to open a drop scope to keep checking that the window takes no input. New tests should cover several things. Held keys and clicks are carried out after the handler, in order, and before a key that arrives afterwards. A press gets its release. Held clicks keep their place. Input reaches windows that a held event opened. Nothing comes through inside a drop scope.